The demo bus brings up only the ten modules offered in the emulator window. None of them is a module of configurable points with the larger DIO manager, so that window can't be tried without real hardware. The demo should also start a KVD-DIO-VIXPro, and searching the bus should list it after the others. Beyond that, every demo module that has a DIO manager or a health controller should list it on its objects page, so the window can be opened from "Settings". The end-to-end demo test should guard all of this.

Today the demo test starts TDemoBus, which adds one device per emulator row. It expects DeviceCount to be 10 and the scan over addresses up to 12 to fill DeviceList with 10 entries. It spot-checks a few names and the address text of item 9. I am having the demo also add type code 39, the KVD-DIO-VIXPro. It is added after the emulator rows, so the manager now holds 11 devices, and the scan should show the new module as the last item, index 10, with model name "KVD-DIO-VIXPro". Both counts go to 11 and the name check is added. The stop address of 12 still covers address 11.

Counting alone would not catch the real problem. A module can appear in the list while its manager or controller never shows up among its objects. That happens when the mask a found device reports doesn't name those auxiliary objects. The emulator test now widens several masks for exactly that reason, for example 0x1F for the AO module and 0x3F00F for the DIO module. So the demo test should check what the user actually sees. For every device in dm.Devices, I build the objects page rows through ChannelRowsOf against dm.DeviceRegister, collect the row kinds, and compare against the expected sets. ckDioManager should appear for type codes 4, 6, 7, 8, 10, 17 and 39. ckHealthController should appear for 2, 3, 6, 7, 8, 17 and 39. The check runs in both directions, so a module that wrongly shows a manager fails too.

I could instead assert the mask values in this test, but the emulator test already covers the masks. Here the point is the chain from the bus reply to the device entry to the rows the window builds, and that needs ChannelRowsOf, hence the ChannelWindows include. I use std::set for the kind and type sets. I put a SCOPED_TRACE on the model name so a failure says which module is wrong. I also assert dm.Devices.Count() is 11 before looping, so a missing device can't silently shrink the check.

Edge cases: types 0, 1 and 5 have neither object and must show neither. Type 39 must show both, matching its auxiliary objects 9 and 10 in the emulator test. The test name should now describe eleven modules with their managers and controllers.